The control panel still lacks several things that the rest of the program now expects. The Quiz tab is an empty page, and once a quiz hides the term list there is no way to switch the quiz off from the Terme tab. The board display mode cannot be switched on from the settings. There is no on-screen keyboard for entering terms, parameters or values, which a teacher at an interactive board needs. The window also opens at a fixed 430 pixels, so the test column and the parameter grid get cut off. At startup, typing should go straight into the first term.

Today TFormStrg builds its tabs in SeitenBauen. The Terme tab is the TTermGrid itself, and TabTest is only an empty page made by LeereSeite. At the end of the constructor it calls resize(430, 300). No row in the term list is current, so a keystroke right after startup goes nowhere useful. The eventFilter handling Ctrl+Tab on BitBtn2 checks Seiten->currentWidget() == TermGrid to decide whether to focus the grid.

For the quiz I put a TQuizSeite into TabTest through a plain QVBoxLayout. The quiz needs a way out while it hides the term grid. So the Terme tab becomes a container widget with the grid on top, stretching, and a "Quiz ausschalten" button below it, hidden by default. The button calls Quizseite->Quiz().StartClick(). I expect StartClick to toggle the quiz, but that still needs a check. Showing and hiding the button probably belongs to the quiz side. Because the grid is no longer the tab's widget, the Ctrl+Tab test must compare Seiten->currentIndex() with 0, or focusing the grid silently stops working. The header gains Quizseite and Button3 as public members so the quiz code can reach them.

Board mode gets a checkbox in the Einstellungen column. When toggled, it sets plot_.GB->Tafelmodus and redraws with Zeichnen(true). It does nothing if GB is still null. The setting has to survive a restart, but the panel should not know about QSettings, so it calls a std::function TafelmodusGeaendert if one is set. The startup code restores the saved value and stores new ones through that hook. Setting the checkbox at startup fires toggled, if the saved value is on, before the hook exists. That path should be harmless, since it either bails on a null GB or just redraws once.

The on-screen keyboard is one TFormTasten, created lazily on first use and owned by the panel. tastatur(text) shows it modally and returns the edited text, or the old text on cancel. TastaturAnbinden wraps the TastaturFeld helper for line edits: EditEingabe, RExWert, RealEdittimer and the quiz answer field. The term grid and the parameter grid go through TastaturGrid, each with a predicate that picks the editable cells. For the term grid that is only SpalteTerm. For the parameter grid it is the columns from SpalteName through SpalteSchritt, and only when FesterBereich is off. Each grid also gets a follow-up: the term grid marks Bneu and redraws; the parameter grid rescrolls and redraws. The grid's existing Aendern action gets enabled and wired to AendernClick, which edits the current row's term. AktuelleZeile is one-based, so it subtracts one and returns early on an invalid index.

The starting width comes from StartBreite. It adds up the term grid columns before SpalteTest, plus room for a typical error text, and compares that with the parameter grid's total column width. Both get frame, scrollbar and margin allowances, and the result is never below 430 or minimumSizeHint. It measures after the columns are laid out, so it runs after scrolleinstellen. Before it, ahead of TastaturVerbinden, I make row 1's term cell current.

Tests should pin down several things. Ctrl+Tab still focuses TermGrid on tab 0. The quiz button toggles the quiz. Toggling board mode sets GB->Tafelmodus and calls the hook. AendernClick writes the keyboard result back into the current row. Parameter cells reject the keyboard when FesterBereich is set. The initial width is at least 430.